Fetching a large subscription is too costly in memory and time. The whole JSON body is first parsed into full configuration values, and only then reduced to servers. A big subscription should be read with little more memory than the servers it yields. Results and errors must stay exactly the same.

Today fetch_subscription calls configs_from_body on the body text, which builds every configuration as a full json::Value tree. It then reads the SubInfo from the headers and clears the body. Only after that does it hand the configurations to servers_from_configs. At the peak, the body text and the whole parsed tree are both alive, even though servers keep only each configuration's proxy outbound and remarks, plus the first one's dns and routing. I want a single call, servers_from_body, that goes over the text once. It builds only what is kept and merely checks the rest.

I could trim the configurations after parsing them, but that still builds the full tree, and the tree is the peak. The new call must give the same servers, rules, dns and errors as the two-step path. That includes escaped keys, non-array outbounds, a null dns, and 1 versus 1.0. Parse errors must be found as far into the text as before. The test should compare both paths on such bodies. The benchmark should switch to the new call too.